When a call into native code runs out of memory, whether in converting arguments, in the function body or in converting the result, Python callers get a generic panic error rather than MemoryError. An allocation failure should surface as MemoryError so callers can handle it like any other out-of-memory condition.

Today `guard` treats `ErrorAlreadySet` specially, rethrows `abi::__forced_unwind`, and sends everything else to the catch-all. So a `std::bad_alloc` from a failed allocation, or a `std::length_error` from a container asked to grow past its maximum size, probably ends up reported as a panic. Both mean the same thing to a Python user: memory could not be had. I add handlers for both that call `PyErr_NoMemory()` and fall through to returning `error_result`. They go before the forced-unwind and catch-all handlers, so the forced unwind still passes through untouched.

Handling this once in `guard` covers conversions, bodies and result conversion in one place, instead of wrapping every reserve site. That needs `<new>` and `<stdexcept>`, and the comment should say so. A test should make a function throw `std::bad_alloc`, and another throw `std::length_error`, and check that Python sees MemoryError rather than a panic.